Importing labels from pasted rows cannot be undone as a single step. After the preview is confirmed and the rows are imported, undo should take the job back to what it was before the import, and redo should apply the import again. Without this, one undo cannot reverse a bulk import.

The import test checks that confirming the preview leaves two elements, the second labelled "Vrata", that the window is modified, and that the grid has three rows: the empty row plus both elements. The job window is moving to an undo stack. Other tests now append elements through runCommand with AppendElementCommand, recall clipboard elements as one undo step, and use markSaved instead of setModified(false). The label import probably still writes into job().elements directly, so undo would miss it, and the import needs to become a single command.

I'd wrap the whole import in one command rather than pushing an append for each row. One undo should reverse the whole import, and redo should restore it exactly, labels included. The test should pin that down. One undo leaves one element and two grid rows, which shows the grid refreshes too. Redo brings back two elements with "Vrata" second.